Several source files, including the startup and hand-over code, have lines that run well past the project's column limit, and some short conditionals are wrapped inconsistently compared with the rest of the codebase. This makes diffs noisy and side-by-side review awkward, and it means the files would be churned by whoever next runs the formatter. The wanted outcome is that these files conform to the project's formatting rules for line length and wrapping, with no change in behaviour at all, so that future edits show only real changes.

In this file, several statements sit on a single long line. These are the MessageDlg call in OpenStartDatastructure, the two RunWhenFree calls in WMCopyData and OpenWaitingFiles, the three-way condition in WindowHeld, and the HandOverReceiver constructor's initializer list. They probably exceed a limit of around 100 columns. The opposite problem appears in FormShow. There, the final else-if branch is split over two lines, while elsewhere in the project a short branch body sits on the same line as its condition, as with the `else m->addSeparator();` inside TMarks::BuildMenus. Nothing here is a bug. The cause is only that these lines were written without the formatter being applied.

I want the result to look exactly as the configured formatter would produce it, not like hand-wrapped code. That way a later formatting pass leaves it alone. So I break the `.arg(...)` onto a continuation line under the QStringLiteral. I split WindowHeld's condition after the second `||` and align the rest with the return expression. I move the constructor initializers to a line starting with a colon. For RunWhenFree, the formatter's lambda handling puts all arguments on a fresh indented line after the open parenthesis instead of aligning them under the first argument, and I accept that form. The FormShow branch becomes a single line. The other files get the same treatment: long connect calls with GuardCall lambdas, constant lists, the password condition in SplitTextBinCard, and the grid callback assignments in WirePanel are rewrapped the same way.

The edge case to watch is that nothing semantic moves. The `||` operands in WindowHeld and SplitTextBinCard must keep their order and grouping. Lambda captures must stay the same, and the else-if must still pair with the same if. Since behaviour is unchanged, no new test applies. The existing build and tests should pass as before. A useful check is that running the formatter over these files afterwards produces no further edits.